Editing a member of a shorthand in the style inspector (the length under margin or border) throws away parts written with var(). With ".x { margin: 1px var(--a) }", typing 5px into the length gives ".x { margin: 5px }", and "margin: var(--a) !important" becomes "margin: 5px !important". Users lose variables they wrote. An edit should change only that member's own part and leave every other part as written. When no part can be said to be that member, the edit should leave the sheet alone, and the row should show what the value may be, in gray.

Today, when a member row of a shorthand is edited, the value is written back in one of two ways. If the members can take every part of the written value, only the edited member's part changes and the others stay where they were. That is how "margin: 0 auto" becomes "margin: 5px auto", and "auto 1px 2px !important" keeps its auto and its 2px. If any part is a var(), the whole shorthand value is replaced by the new member value and only the priority is kept. The existing test locks this in: "margin: 1px var(--a)" is expected to become "margin: 5px". That is the behaviour I want to remove.

The cause is that the splitter treats an unresolvable part as a failure for the whole value. A var() cannot be assigned to a member by its kind, but that does not mean the other parts cannot be. In "1px var(--a)" the 1px is plainly a length. In "border: 1px solid var(--c)" the 1px is a length and solid is a style. Only the var() is unknown. So the rewrite should keep var() parts verbatim where they stand and place the rest by kind, exactly as it already does for auto.

One simpler option is to keep the replace path and just carry the var() text along somewhere. I reject it, because I cannot know which member the var() feeds, so any reordering could change the meaning. Another is to block editing of such members entirely. That is too strong, because "1px var(--a)" has a length the user can obviously change. The approach I'm taking splits the parts into three groups: parts that are identified by kind, parts that are opaque and stay in place, and the member being edited. When the edited member matches an identified part, that part's text is swapped.

The hard edge case is a member that no part can be identified as, such as the length of "margin: var(--a) !important". Writing "5px" there would either drop the var() or guess a position, and both are wrong. I'll make that edit a no-op. The sheet keeps its exact text, priority included, and the in-place cell shows the member's own value again, which is empty. So the user isn't left with a silent nothing, the row's drawn value out of edit should say where the value may come from. It should read "(may be var(--a))" in the gray text colour, like other derived or informational values. That touches the inspector's value-drawing path and the member model, which now has to record the opaque source. I still need to check how the shorthand's member rows are built, to see where that note fits.

I also need to make sure the !important handling survives in every path, and that a shorthand with several var() parts gets a sensible note. The wording probably joins the opaque parts. I'll verify that when I implement it.

The test should loop over sheets with the shorthand's name alongside each one, so border is covered as well as margin. Each case should expect either the rewritten sheet or an unchanged one. For the unchanged case, it should check that the cell text comes back empty. It should also call OnDrawValue on the length row into a bitmap canvas and check both the text "(may be var(--a))" and clGrayText as the font colour. The auto cases stay in, to show the by-kind placement is not disturbed.